TXT export lets bytes through that the file's encoding cannot hold. A GBK file takes the site's bytes as they are, so a broken lead byte or an unmapped pair makes the file unreadable as GBK, while the UTF-8 file shows U+FFFD in the same places. Control characters other than tab, line feed and carriage return also reach both files, though the EPUB drops them. Both TXT files should read cleanly in their encoding: '?' in GBK where UTF-8 has U+FFFD, no stray controls. A book without chapters should be refused, as the EPUB already does.

Today `book_text` collects each chapter's GBK bytes and, on flush, either converts them with `gbk_to_utf8` or appends them untouched for a GBK file. The missing-chapter note is appended the same way. So a GBK file carries whatever the site sent, and a byte like `\x01` ends up in the text in both encodings. The expected small book text even contains that byte. `write_txt` checks only `require_texts`, so a book with no chapters is not refused the way the EPUB refuses it.

For GBK I want a repair that matches the UTF-8 conversion step for step. Each lone byte or pair that the conversion turns into U+FFFD becomes one '?', and readable text is copied in runs. Checking every pair against the full table would be slow on a long text, so a small bitset of readable pairs answers the common case. Control characters are then dropped from the converted or repaired output, not from the raw GBK. Dropping them first could join a lone lead byte to the byte after the control and make a different character. After repair, a byte below 0x20 is always a character of its own in either encoding. Most text has no controls, so I test eight bytes at a time and step byte by byte only where a word may hold one. The byte check makes the final decision. The note needs the same filtering, and `write_txt` should call `require_exportable` so that a book without chapters is refused.

The test should pin the awkward cases in both files. These are a lead byte followed by a control, an unmapped pair that gives exactly one replacement, a dropped escape character, a kept tab, 0xFF, and a lead byte at the very end. The small book's expected text loses its `\x01`, and the failure table gains a TXT export of a book with no chapters.